When the XML file a document window points at is deleted or moved while the window stays open, the next refresh still treats that path as the document's file. The window should react as if there were no file at all. The path field and the label's file name should empty and hide. The buttons and menu actions that work on the file should hide too, and no reading error should be reported. A file that vanished is not a broken file, and showing an error or offering actions on a path that no longer exists confuses the user.

Today `aggiornaXml(bool segnala)` starts from `m_fileXml`. If it is non-empty it tries to read the file into a byte array and records whether the read worked. A path that existed when it was named but has since been deleted or renamed still takes that branch. The read then fails, and the failure is probably reported like a malformed or unreadable file. The file-related widgets presumably stay visible because the path is still set. The real cause is that a stale path is trusted.

The simplest fix is to check, at the top of `aggiornaXml`, whether a non-empty `m_fileXml` still exists on disk, and clear it if it does not. Everything after that already handles the "no file" case: it skips reading, and the rest of the refresh should hide and empty the file fields. I prefer this to special-casing the read failure, because a missing file and a bad file need different outcomes and only the second deserves a message. I still need to confirm that the empty-path path really hides `Edit_FileXml`, trims the file name from `Label19`, and hides `Button_ApriCart`, `Button_StXml`, `Button_copy2`, `Button_contr1`, `Action_Anteprima` and `Action_Copia`.

The test should run twice in one loop: once with the file left in place as a control, and once with it renamed aside. Each pass creates the XML and clears the recorder. It then triggers a refresh by clicking whichever of `RadioGroup_Link_0`/`RadioGroup_Link_1` is not checked. It expects no recorded messages either way. The path, label suffix, buttons and actions should be visible only when the file is still there. `Button_contr1` is checked only in the moved case. The moved file is renamed back before `conclusione()` so cleanup sees the file where it expects it.